When a gallery is published, JPEGs that go out as plain copies keep their EXIF orientation tag. A browser that honours the tag turns the picture, but the generated pages declare the stored width and height. Rotated photos then show sideways or squashed. Published copies should show as their pixels are stored, and every other byte of each file should stay unchanged.

In TPublisher::CopyImages2tmpFolderFromFilelist, each file that PublishedByCopy accepts, and that SameFile says is not already the target, goes through CopyFileContents unchanged. So an orientation of 6 or 8 in IFD0 reaches the browser, which rotates the image against the size the pages declare. Decoding and re-encoding would fix this but costs quality and drops other metadata. Instead I read the bytes with ReadFileBytes and reset the tag in place with ResetJpegFileExifOrientation. If that reports a change, I write the bytes with WriteFileBytes. If it reports none, because there is no tag, the value is already 1, the file is not a JPEG, or its EXIF is damaged, I keep the plain CopyFileContents path. A read or write Exception is swallowed, matching how a failed copy is ignored today.

The reset sets the tag in IFD0 and in IFD1 (the EXIF thumbnail), in both byte orders, and changes only the two bytes of the value. It follows IFD0's next-IFD offset to reach IFD1, checks every offset against the data, and skips anything it cannot make sense of. Tests should cover little- and big-endian data, a thumbnail-only tag, both tags, a value already 1, and no tag at all. For each case they should confirm that exactly one byte differs per changed tag, that other segments stay the same, and that exiftool reads top-left with the other tags kept.